When a source is cut short, for example a file truncated while it converts or one shorter than its header says, the task still ends as plainly "finished" at 100%. Users get no sign that the output covers only part of the source. The task end report should say that the source ended early and how far the conversion got. The GUI, the JSON log and the command line can then show it, and the command line can report it as a failure.

Right now DoTerminate fills the end report with only the task index, the finished flag, whether an error was raised and the error message, and then calls RaiseTerminate. A finished task whose source stopped partway reports exactly the same as a complete one. The engine now keeps an ended-early sentence and a reached percent under FRunLock, and StartConvert resets them to empty and 100. I copy them into TTerminateInfo only when info.Finished is true, so a stopped or failed task keeps the defaults. I read them through the locked EndedEarly() and ReachedPercent() getters rather than working anything out here, because the engine is the one that knows the source length and where the input stopped.

The batch-end reports in StartTask and in the threaded path of DoTerminate build TTerminateInfo by aggregate initialization. I spell out the two new members there as "" and 100, matching the struct defaults, so a batch end never reads as ended early. Consumers such as TerminationText, the JSON-lines writer and the exit codes handle the new state on their side. The test should check that a whole file reports an empty EndedEarly and 100. It should also check that a half-truncated file finishes with a "The source ended at" sentence, a percent strictly between 20 and 80, and the log line.